`xtb_debug -u` cannot flash any gimbal part. Every upgrade slot prints "upgrade is not built yet." and sends nothing. The upgrade procedure now needs to work end to end over mlink, for the parts that have settled target ids. The bench's gimbal board must play the boot loader side of that exchange for its parts (target ids 1 to 10), so a test can check the flashed image, the start step and the printed steps. A lens board will also need the same mlink handling on the bench, so this plumbing should not be written twice.

Today `GimbalSimulator` derives straight from `Simulator` and does all of its own mlink work. It keeps an `MlinkParser` for device `kMlinkDevIdXtb` and records each parsed frame by command byte. It answers every frame that is not a report through `Answer`, which packs the reply and applies the three faults: `WrongDeviceId` swaps in the lens id, `WrongSequence` bumps the sequence, and `CorruptChecksum` flips the last wire byte. It also keeps `reportSequence_` for unasked reports and offers `FramesOf` to the tests. None of this knows about a boot loader. The upgrade test needs the board to accept the 0xFC frames, store the programmed bytes for target 1 and record that the part was started.

I could add boot loader commands to this class's `ReplyTo`. The new lens simulator, though, has to speak the same mlink framing, take the same fault knobs and flash over the same boot loader. Copying the parser, the answer and fault path and the report sequencing into it would leave two copies to keep in step. So I am moving that plumbing into a shared `MlinkSimulator` base, built with the port, the device id and a flag that `GimbalSimulator` passes as true. What that flag controls needs a look when I write the base; it probably switches the boot loader on. The base owns parsing, recording, `FramesOf`, the fault handling on answers, unasked sends with their own sequence counter, and presumably `BootLoader()`. The gimbal then keeps only what is specific to it: the catalogue-driven replies and the report queue.

The hook is `ReplyTo`, a protected virtual returning `std::optional<std::vector<uint8_t>>`, which forwards to a private `Reply`. It is inline in the header, like `OnIdle`, so the class still has no key function; the bench builds without RTTI and the tests with it. The optional carries the one rule the old loop put in `HandleBytes`: echoes of reports are recorded but never answered. `Reply` now returns nullopt for `IsReport` commands, and it does this before taking `stateLock_`.

I have to keep "no reply" and "an empty reply" distinct. An unknown command used to get an empty payload answered, and it should still get one. So the final return becomes an explicit empty vector, not nullopt. The confirmed-command byte, 0 when `refuseConfirmed_` and 1 otherwise, also needs an explicit vector now that the return type is an optional. `SendReports` keeps draining the queue under the lock, then hands each command and payload to `SendUnasked`, which takes over the sequencing that `reportSequence_` did.

Other pieces have to change too. The header drops `OnBytes`, `HandleBytes`, `Answer`, the parser, the counter and `FramesOf`, and includes the mlink base header instead of `mlink.h`. The tool side replaces `UpgradeNotBuilt` in the ops table with the real `Xtb_Upgrade*` entries. The mlink connection gains a `DevId()` accessor, probably so the upgrade code knows which device it is addressing. The simulator registry adds the lens simulator on port 3.

The upgrade test should write a known 1000-byte image into the work directory, then run `-u "1 gmu.bin"` and `-u "11 gmu.bin"`. For target 1 it should pin every step line, the progress sequence ending in 100.0%, the stored image, `Started(1)` and the first 0xFC payload. Target 11, the receiver, has no settled target id. Its run must print the "not settled, nothing sent" error and add no 0xF9 frame, leaving only one in the whole run. The run should also take at least 1100 ms, one 100 ms poll per command. The existing fault and report tests should keep passing unchanged, which shows the move into the base kept the old behaviour.